Appending one Word document to another walks every story of the receiving document three times. One walk gathers the bookmark names already in use, one finds the largest bookmark id, and one finds the largest drawing id. Each walk also builds a list of matching nodes that is read once and thrown away.

With a large receiving document, and especially when many documents are appended in turn, this repeated scanning is wasted work. I want the append to learn what the receiving document already uses in a single walk. The result must be the same as today: clashing bookmarks are dropped, and copied bookmarks and drawings get fresh ids.

Today `WordDocument::append` calls `bookmarkNamesOf(*m)` before copying. That walks each story with `xml::collectText` and a predicate for `w:bookmarkStart`, and lower-cases each name into a set. After copying, `fixBookmarks` calls `largestId(doc, isMarker, "w:id")` and `fixDrawingIds` calls `largestId(doc, isDocPr, "id")`. Each of those is another full walk that collects a vector of nodes only to take a maximum. So every append costs three traversals of the receiving document plus three throwaway vectors, and the cost grows as the document grows from repeated appends.

I will replace the three helpers with one `usedNames` function. It makes a single pass and fills a small `UsedNames` struct with the set of lower-cased bookmark names, the largest bookmark id and the largest drawing id. I keep using `xml::collectText` but treat its predicate as a visitor. It inspects each node, updates the struct, and returns false so nothing is collected. This reuses the existing traversal over the same nodes the old predicates saw, so I don't have to write a new walker. One thing I still need to confirm is that `collectText` keeps descending after the predicate returns false. If it prunes on false, this would miss nested bookmarks and drawings.

Inside the visitor, bookmark starts and ends both feed the largest bookmark id through `w:id`, with `as_int(0)` as before. Only starts add a name, because ends carry none. `wp:docPr` feeds the drawing maximum through its `id` attribute. This assumes `isMarker` matched exactly `w:bookmarkStart` and `w:bookmarkEnd`, so I should look at it. It probably stays in use for picking the copied markers in `fixBookmarks`.

One real difference is timing. The old `largestId` calls ran after the copied nodes were already in the body, so their ids counted toward the maximum. The single pass now happens before copying, alongside where `taken` was computed. I believe this is still sound. Every copied `wp:docPr` in `mine` is renumbered, and every copied marker is either renumbered or belongs to a dropped bookmark. New ids therefore only need to clear the receiving document's own ids, which gives denser numbering. I should confirm that dropped markers are removed rather than left with their old ids. If they were left, they could collide with the receiver's ids, which the old ordering happened to avoid in some cases.

`fixBookmarks` and `fixDrawingIds` then take the `UsedNames` instead of the document, and `append` computes it once and passes it to both. Case-insensitive name matching is unchanged, because the same `lower` is applied on both sides. An empty receiving document yields zeros, so the first ids are 1.

Tests should pin down the following. Appending a document whose bookmark shares a name with one in the receiver, differing only in case, drops the copied one. Copied bookmark starts and ends stay paired under new ids above the receiver's largest. Copied drawings get ids above the receiver's largest `docPr` id. Appending the same document twice leaves all bookmark ids and all drawing ids unique. It also helps to cover a receiver with bookmarks in a header or footnote story, since the single walk must still see every story.